Today the absolute-irradiance view hides standard-lamp records by marking them invalid in the shared store when it opens. That hiding reaches every other view, and a later calibration can change what an open view draws. Each view should instead show only the lamp table its own calibration was made on, without changing the store.

At present, when CAbsIrradianceView opens outside an irradiance calibration, HideStandardLampRecords clears m_bValid on every absolute-irradiance record whose name ends in a lamp extension. It then notes the store as changed. That is a global side effect on shared data, so it decides what every view sees. It also means a view opened earlier changes its drawing when a later calibration loads or drops lamps. I want the choice made for each view at the moment of drawing. I add a RecordFilter, which is a std::function on a SpectrumSlot, with an empty filter taking every record. The CollectListRecords helper for the data list takes this filter as a defaulted last parameter, and so does CLoadedSeries::Sync. For the list, a filtered-out record is simply skipped. For the chart, it counts as hidden, so its serie is removed.

CBaseView passes a lambda that calls a virtual ShowsRecord. The absolute-irradiance view overrides it to keep the one lamp named m_strOwnLamp. The store has to remember the lamp file it took last. LoadStandardLamp from points clears that name, since such a table comes from no file. The default filter keeps existing callers unchanged. Tests should check three things. A null filter must list every shown record. The filter must apply before the kMaxListedRecords limit, so a skipped record does not use up a place. A filtered-out record that already has a serie must lose it in Sync.